TempSet, the small open-addressing set of unsorted sparse codes, implements its own linear probing, size counting, clearing and slot copying by hand. Other parts of the sketch code do similar fixed-size slot bookkeeping of their own, such as the memo in RunHasher. Each copy is another place for probing or free-slot bugs to hide and has to be tuned separately. The wanted outcome is that TempSet keeps exactly its current behaviour (same slots, same trigger bound, same keyed hash and same outputs) while its table mechanics come from shared, reusable code.

Today TempSet holds a std::array of kSlots uint32 slots filled with kFree, plus a separate size_ counter. insert walks from slot_of(code), stepping (slot + 1) % kSlots until it finds the code or a free slot, then stores it and bumps size_. clear refills the array and zeroes the count. In the other file, a copy_codes helper writes every slot to the output without branching and advances only when the slot is not kFree, so the output needs one spare entry. All of that is generic probe-table work, and the keyed slot hash is the only TempSet-specific part.

I want to move this onto a common ProbeTable from common/probe_table.h, parameterised with a reserved-free policy on kFree and the same kSlots. insert hands over the home slot, the value and an equality predicate. size and clear forward to the table, and codes calls the table's copy_taken with an identity projection. I could pull only copy_codes out into a shared helper, but that would leave the probe loop and the size bookkeeping duplicated. The policy type also lets other tables, such as RunHasher's memo, whose parallel key and hash vectors are probably moving into one slot container too, share the same code. kFree stays as TempSet's public constant because it is still never a sparse code.

What has to hold is that insert still returns false for duplicates, that size still counts distinct codes, and that codes still has room because at most kTempSetTrigger codes live in 256 slots. I still need to check whether copy_taken keeps the write-then-skip scheme that needs that spare slot. Tests should cover duplicate rejection, size after clear, a table that wraps around the end, and that sorted_codes matches the set of inserted codes.